The button-drawing tests pin single-pixel colours for several cases where the exact value depends on rounding details: blends that truncate, a hot face that halves to even, a focus ring corner, the pressed sunken edge. This makes the table brittle and ties it to incidental arithmetic rather than visible behaviour. Trim the table to probes that check what a user sees, keeping behaviour-level coverage for each style.

The data table builds one row per case with the row lambda, giving style, state, focus, default flag and optionally size and ratio, then attaches Probes of (x, y, colour). Several rows check one pixel whose colour comes from a rounding rule. "3 hot face, halves to even" and "4 normal, blends truncate" say so in their names, and "1 pressed sunken" and "5 focused" check edge or ring pixels that likely follow the same blend arithmetic. In the companion test file a comment on a gradient row says the outcome differs between double and single precision, which is the same fragility. I will drop these rows instead of re-deriving their values, since new values would still encode the same incidental detail.

Coverage I keep: the default outline of style 0, the caption redrawn sharp at twice the pixels, and the normal, hot, pressed and disabled rows of style 5. The face colour rgb(238, 235, 220) is still checked through the 2x style 4 row at (71, 18), and the chamfered corner row of style 5 stays. The companion file loses its focus-corner constants and a few type 1, 2, 3, 4 and 5 rows, so its fixed-grey comment and constants shrink to the colours still used. I should check that no helper or constant becomes unused, and that each style still has at least one row.